Making reduced copies of many selected pictures takes seconds, and the window that asked for them stops painting until the whole run is over, with no sign of how far it has got. When one of the pictures cannot be read, the run stops without saying which picture failed or why, and the copies already written are not handled clearly. The window should keep painting and show the count of finished pictures rising to the total. A failure should name the picture, its position and the reason. The copies made before it should be registered, with no half-written files left in the album.

Today `MakeShrinkFiles(input, form, plan)` goes through the selected pictures and writes each reduced copy under the name that `CheckShrinkParameters` put into `plan.names`. It probably does this in one blocking loop on the GUI thread. So nothing posted to the window, and no timer, runs until the last copy is written. It also has no way to report progress, and when it fails it only returns false. The caller cannot tell which picture failed or which copies already exist.

I want the run to keep the event loop alive. The test for that is direct: a zero-delay `QTimer::singleShot` queued before the call must fire before the call returns. I also want an optional progress callback taking `(done, total)`. Its values should never go down and should end at the total, which is 3 for this album. The same pattern is being set up for the trapezoid correction, with a singleShot check and a progress that rises to its end, so the two long jobs should behave alike. Whether I do the work off the GUI thread and wait in a local loop, or spin events between pictures, the tests only pin down what can be seen: events run, progress is in order, and the copies are correct. `C_sr.jpg` still has to come out at 80×53.

For failures, I add an optional out-parameter, a stop record. It holds the index of the failing picture, its source path, the reason, and the list of indices whose copies were written. If work overlaps, pictures after the failing one may also finish. So the test only requires that index 0 comes first in the list, that the failing index 1 is absent, and that every listed index has its file on disk while every other index has none. The directory count must be exactly the three sources plus the made copies, so any temporary file from an interrupted write has to be removed.

The caller needs a message for this, so I add a function that builds it from the stop record and the total. It gives the one-based position ("2 枚目の画像"), the path, the notice that making the reduced pictures stopped, and the reason "画像ファイルを読み込めません。". It ends by saying that the N copies made so far, out of the total, will be registered. The reason text should match the one the trapezoid window now uses for an unreadable picture.

The tests cover both paths. The first is a normal run that checks the events, the order of progress and one output size. The second replaces B.jpg with bytes that are not a picture, then checks the stop fields, the files on disk, the absence of temporaries and the exact message text.